Several screens each build the same pieces by hand: the full-width list table, the centred large spinner, the "共 N 筆" count text, and the fetch-and-parse of a remote XML document. The copies have drifted. They use different names, hard-coded heights that have to be kept in step with the count bar, and two separate count-text definitions in the same namespace that can collide. Move this common code to one shared place. The info, newspaper photo and library screens should keep exactly the layout, view names and behaviour they have today, without each carrying its own copy.

Right now the guide kit defines parseDocument and fetchDocument. fetchDocument returns null when httpGet is not ok or the status is 400 or above, and parseDocument returns null for an empty body. The kit also has countText (built with fmtLU), utf8Slice, addListTable, addCountBar and addSpinner. The library helpers define their own countText(unsigned long) using std::to_string, an addTable(View&, top, source, delegate), and an addSpinner(View&, y) that names the spinner "indicator". The guide kit's addSpinner takes a ViewController& and names it "myActivity". The info list formats the count with snprintf. The photo screens spell out the table and spinner inline and fetch through times::loadFeed. Two countText overloads, one taking size_t and one taking unsigned long, can clash wherever those types are the same. The addSpinner overloads with different parameter shapes invite the wrong one to be picked.

I want a single set of helpers in a shared UI header that every caller includes: addTable, addSpinner, countText, areaBelow and the document fetch. Each call site passes its own frame, name, optional delegate and data source, and optional autoresizing mask. The many differences between screens then become parameters instead of separate copies. I could extend the guide kit's addListTable with a withCountBar flag and reuse it from elsewhere. I reject that because the flag only encodes two fixed heights, 494 and 524, and the info list (top 84) and the photo list (bottom at 518) fit neither. A frame derived from a top edge and an optional bottom edge covers all of them. The count bar moves from a literal Rect at 538 to the same area helper.

Edge cases come from the differences between call sites. chooseTableview needs a mask other than FlexibleSize. The web overlay spinner is centred on the overlay's own frame, not at 141.5, 265.5. Existing names such as "myTableview", "myActivity" and "spinner" have to survive, because code probably looks views up by name. utf8Slice leaves this file along with the others, so its callers need a look to confirm they still resolve it. The library header's own back-button mask line can go only if the shared header bar already sets that mask, and I still need to check that. The photo screens switch to the shared header bar and the shared fetch instead of the times helpers.

Tests should pin the resulting frames: the photo table at 0, 44, 320, 474, the info list table at 0, 84, 320, 484, and the count bar at its old position. They should also pin the view names and masks, and the "共 N 筆" text for zero and large counts. fetchDocument should return null for a 4xx status and for an empty body. utf8Slice needs cases with multibyte characters and out-of-range slices.